Method names in the Qt shell are written two ways. Some start with a lower-case letter, like showToday, bringTestWindowForward and the Qt setters. Others start with a capital, like OpenTestDataFile, BringToFront, Report, ApplicationWindowIcon and SimulatorProfile::Demo. This makes reading and searching harder, and every call site has to guess which form applies. Callers should use one camelCase form for member functions across the main window, the pictures helper, the simulator profile and the folders, in line with Qt's own style. Behaviour must not change.

Most of this rename happens elsewhere: in the MainWindow header and source, in the Pictures helper, and probably in the folders type and RecoveryOffer. This entry point then no longer compiles until it follows. It calls SimulatorProfile::Demo to get the default profile and Pictures::ApplicationWindowIcon for the application icon. It connects QtSingleInstance's raiseRequested and openRequested signals to MainWindow::BringToFront and MainWindow::OpenTestDataFile, and it calls OpenTestDataFile directly for a file named on the command line. Each of these becomes its lower-case counterpart.

I am not renaming everything. SimulatorProfile::Load, Form_Load and Refuse stay as they are here. Form_Load and Form_Unload keep their names in the header, and so do the DisplayFullscreen-style overrides, so this pass is partial. I will follow the header as it stands and not widen the rename at this call site. The simulator profile's Demo going to demo is a change in another type whose definition I still need to check, along with any other callers of it.

Nothing about behaviour moves. The openRequested connection stays queued, so the modal open still does not run inside the socket handler. The command-line open still comes before Form_Load, which defers it through m_pendingFile until loading ends. No new test logic is needed. The build is the real check, plus any existing tests that call the old names, such as a notOpenedWhileBusyMessage test, which have to be updated. A quick check that the single-instance open and raise still reach the window would confirm the pointer-to-member connections still resolve.